The "export cancelled keeps the old file" tests rely on timing. They insert many rows and hope the workbook export is still running when "취소" is clicked. On a fast machine the worker can finish writing before the click, so the test stops checking cancellation or fails. The test should hold the export open until cancel has been clicked, however quickly it would otherwise write.

Today exportCancelledKeepsTheOldFile fills Area_A with tens of thousands of rows through a recursive CTE and relies on that volume to keep the worker busy. It clicks the cancel button and then asserts that the runner is no longer busy, that save is enabled again, and that the original file contents survive. Nothing guarantees ordering, so the click can arrive after the worker has already replaced the file. Making the data bigger only moves the race around. The runner needs a way to make the worker wait. TaskRunner gains a hook that runs on the pool thread before each task's work. It is captured by value into the job lambda when start() is called, so the test must install it before triggering the export.

In the test I create a shared QSemaphore. The hook acquires it, the test clicks cancel, and then it releases the semaphore so the worker proceeds and ends cancelled. The semaphore is held by shared_ptr so the worker never outlives it. The row count stays, but the comment now says it exists to produce several progress reports. The same pattern applies to the sibling test in the other window's test file. The test should still pin down that the runner is no longer busy right after the click, that workerEnded fires once, and that the old workbook bytes are unchanged.